When a separated export uses a blank as its separator and has no string delimiter, a text value that contains a blank is written as it is. The blank inside the value then reads as a field break, so the line silently gains columns and the file no longer matches its layout. This covers plain names such as "O'Brien a,b;c" and text whose line break has become a blank. Such a value should stop the line with the same "holds the separator" error that numbers and dates already give. Quoted text should still be written.

Today `TFieldSpecFormatter::ValueText` has three paths. Quoted text gets the delimiter around it. Unquoted text goes through `BlankSeparators`, which stands a blank in for each separator, and is then trimmed. Anything else is trimmed and passed to `RefuseSeparator`, which throws when the separator's UTF-8 bytes turn up in the value. The unquoted text path never reaches that check, because replacing the separator was supposed to be enough. That only works when the separator is not itself a blank. With `Separator` set to `u' '`, replacing it with a blank changes nothing, and the value goes out still holding the separator. The line breaks are probably turned into blanks somewhere earlier, so a value like "a\nb" ends up with blanks inside it as well.

I could special-case a blank separator inside `BlankSeparators`. It is simpler to let unquoted text join the non-text branch. I run `BlankSeparators` when the value is text, trim, and then always call `RefuseSeparator`. For any other separator, the blanking has already removed every separator, so the check finds nothing and the output does not change. For a blank separator, the check catches exactly the values that would split. The comment on `RefuseSeparator` needs to say it now covers this text case too. Trimming stays ahead of the check, so blanks at the ends of a value are still dropped and do not cause a refusal.

In the tests, the existing case that expects "ab,a\"b," with a comma separator must still pass. The table gets a `LINES` row showing that text with a line break, under a blank separator, is refused with the field named in the message. A direct `FormatFieldSpec` call checks the same error without field context. With a blank separator, text that has no inner blanks must still come out as "ab a\"b ". Once `StringDelimiter` is a double quote, the same `LINES` value is written quoted. The test's name and comment should now cover any value without quotes, not only non-text values.